The use log that records every proxied request only ever grows. Each entry is appended to one file that is never rotated, so on a long-running install it gets large and slow to download and read. A failed or short write can also leave a torn line, and the retry can duplicate part of an entry. Old entries should move into rotated files beside the live log, every entry should land whole or not at all, and the download responses should say which file they come from.

Today DealUseLog opens config::UseLogPath() with O_APPEND on every call. If the open fails with ENOENT, it calls config::EnsureDataFolder and tries platform::CreateDir on the path up to twice. Why CreateDir is applied to the file path is unclear. It then opens again, and on any other failure it prints "Error opening file:" and retries once. It writes the entry plus a newline in one write, and on a short write it prints an error and writes the whole line again. That can leave a partial line followed by a full copy. Then it closes the file. Nothing ever bounds the file's size.

I want to move all of this into a single long-lived use-log object that DealUseLog calls with the data, still returning an empty string. Keeping the writer open saves the open and close on every request. Having one owner also gives one place to serialize appends and decide when to rotate. I could instead add a stat and a rename inline here, but with per-call opens, two concurrent requests could both decide to rotate, or one could write into a file that was just renamed. For rotation the platform layer needs a RenameFile and a FileWriter::Size via fstat. For whole lines, FileWriter::AppendWhole records the size before writing, loops over EINTR, and on failure after a partial write truncates back to that size instead of writing again.

I still need to check that the recovery path survives. With a held handle, a data folder removed while running would leave writes going to an unlinked file, so the object probably has to notice a missing path and reopen through EnsureDataFolder. Both DownloadLog and StatsLogDownload should add a header naming the live log path, since the download no longer holds older entries. Tests should cover: concurrent appends stay whole lines; crossing the size limit rotates the file and starts a fresh one; a failed write leaves no fragment; and a deleted log folder is recreated.